PostWithPendingUpdates in TFieldRules opens and closes its database transaction by hand, with a rollback call on each failure path. That is easy to get wrong and does not fit a caller that already holds a transaction. Every early exit should end the transaction reliably, the way other transactional code in the project is being brought into line.

Right now PostWithPendingUpdates calls db.transaction(), records db.lastError() if that fails, and then either calls db.commit() or calls db.rollback() by hand. There are two exits that roll back: a failed post and a failed commit. Any exit added later has to remember its own rollback. I'm switching to the shared TTransactionGuard that the demo generator, LoadRowset and InsertCustomerWithNewCode are also moving to. In InsertCustomerWithNewCode it works as a savepoint inside a caller's transaction. I'm assuming its destructor rolls back whatever has not been committed, because the demo generator's call sites drop their explicit rollback on early return. I should check the header to confirm that.

After the change, Begun() and LastError() replace the transaction() check, and Commit() replaces commit(). Both explicit rollback() calls go. The ClearPendingUpdates() call after a successful commit stays where it is. A test should pin down that a failed post leaves no changes, that pending updates remain when the post fails, and that a commit failure reports the guard's error text.